The undark scanner recovers deleted rows only from the database file. When a SQLite database runs in WAL mode, recent and deleted records often live only in its write-ahead log, so they are missed. I want the scanner to also read a database's -wal file: every frame's page, including uncommitted, already-checkpointed and stale frames. Each recovered row should report the page number its frame gives.

Today the header declares UndarkScan and UndarkScanBytes over a database file or its bytes, with a layout given either as an int plus expected column count or as a Layout, and rows go to an UndarkPlacedRowSink. Nothing reads a write-ahead log. That log is just a header followed by frames, and each frame holds one database page. So the plan is to cut the log into frames and hand each page to the same page scanner. I will mirror the existing four-overload shape: two path-based UndarkScanWal overloads and two UndarkScanWalBytes overloads. Deliberately, I will not check salts or commit frames. A forensic scan wants the frames after the last commit, the frames a checkpoint already copied, and the frames of an older generation of the log, and validating checksums would throw exactly those away.

The frame size is the tricky part. I trust the log header's page size only when the header reads as a log's and agrees with the database's page size. Otherwise I use the database's page size, read from databasePath's header. Failing both I use 4096, and for bytes in memory a databasePageSize of 0 means unknown. A log of 32 bytes or fewer holds no frame and returns ok. Errors follow UndarkScan's statuses but name walPath. The implementation likely needs the platform fs header for reading the database header. Tests should pin down the following:
- the page size chosen in each of the three cases;
- that a truncated trailing frame is handled;
- the empty or 32-byte case;
- that the page number in the frame header reaches the sink;
- that rows come from uncommitted frames too.

The format goes into docs/formats/sqlite_wal.md.